Several test files and the waypoint collector source do not follow the project's line-length and formatting style. Long string literals, test-case initializers, assertions and one-line loop bodies run past the limit, and the case labels in the collector's cell-text switch are packed onto single lines. Reformat these files so a formatter run over them leaves nothing to change, keeping every string, expected value and behaviour exactly as it is. Diffs that change real code should not be mixed up with whitespace noise, and style checks should pass.

This is a layout-only change. The waypoint-file tests have a few lines that are much longer than their neighbours: the groundspeak cache element inside kGpx11Groundspeak, the first waypoint line of kLoc, the FileCase initializers for the "gpx11", "cp1252" and "text" cases, the body of the loop in LargeFileStreams, and the rfind assertion in BrokenFileIsReported. The collector tests and the collector source have the same problem, and the switch in TWPCollector::cellText keeps each `case N: return …;` on one line. I want all of it to look the way the project's formatter would lay it out, and I don't want any observable effect.

The main risk is changing a literal by accident. Adjacent string literals are joined by the compiler, so I can split a long literal across lines, but the pieces have to join back to the same bytes. When I break "GC Name der Cache &#x26; mehr", the space goes at the end of the first piece. When I break the kLoc waypoint line between `lat=\"49.1\"` and `lon=`, the separating space likewise stays at the end of the first piece. None of the expected waypoint vectors may change.

One split already in the code has to survive: "GC\xC4\xD6" "1". The split exists because a hex escape keeps reading hex digits, so \xD61 would be read as one escape. Once the initializer is spread out one element per line, that pair will probably end up on two lines. That is fine, as long as the two pieces stay separate literals and are never merged. The same applies to "Gr\xF6\xDF" "e" in kWPColumnTitles, where 'e' is a hex digit too.

I could instead raise the column limit or mark these regions so the formatter skips them. That would leave the long lines in place and hide the problem instead of fixing it. Breaking the lines is the simpler option. The cp1252 XML literal is one case where I keep a long literal whole instead of cutting it; only the FileCase around it gets reflowed.

Nothing outside these files should need to change: no names, no signatures, no test parameters. The INSTANTIATE_TEST_SUITE_P name generator still builds test names from info.param.name, so the test names stay the same. The loop in LargeFileStreams still runs 20000 times and appends the same text each time; only its body moves onto its own lines. The reflowed cellText switch still returns the same value for each column, and the default still returns an empty value. Other parts of the project may have the same issue, and a full formatter pass would show that.

No new test is needed. The existing suites are the check: every waypoint list, error message prefix and column title has to come out unchanged, and every test that passed before must still pass with identical expectations. After that, running the formatter over these files once more should produce no further changes.